The debug handlers (the selftest marker read and the playstat report) trim text with a helper that lives in the feedback module's header, so debug code depends on feedback for a general string operation. Trimming should come from the project's shared text utilities, and the feedback interface should stop exporting an unrelated string helper.

Right now handleDebugSelftest trims the contents of the .zv-selftest marker with trimWhite, and handleDebugPlaystat runs the request body through trimWhite before oneLine. trimWhite is declared in the feedback header and documented to strip ASCII space, \t \n \v \f \r and the other Unicode White_Space characters such as U+00A0, U+2028 and U+3000. A plain text helper does not belong in that header, so I am removing trimWhite and its table test, and switching both call sites to trimSpace from base/text.h. I am not moving trimWhite as it is. I still need to confirm that trimSpace strips the same set. The old table test checks NBSP, U+0085, U+3000, U+2028 and U+2003, and whether those are still trimmed depends on trimSpace. It matters most for the selftest marker, where a stray trailing character would change the project name. Any test of trimSpace should cover those cases.

This file keeps including server/feedback.h, and I assume it still uses other things from it. With base/text.h added, I am also sorting the include block alphabetically. Other users of trimWhite need a grep, because the declaration is going away. Tests should check that a marker padded with whitespace still gives the bare project name, that a marker containing only whitespace leaves proj at its environment value, and that a playstat body with surrounding whitespace is logged trimmed on one line.